Several benchmark files each define their own small class that copies a generated shop into a temporary folder, opens it as the program's database connection and closes it on destruction. The copies are nearly identical. I want this written once in the shared benchmark data support, so every benchmark opens a writable shop the same way.

Today the sales, catalogue, member and statistics benchmarks each carry a local class, called Shop or OpenShop. Each one holds a QTemporaryDir and calls BenchData::freshCopy into it. It opens the copied database with ShopDatabase::open in ExistingOnly mode and calls ShopDatabase::close in its destructor. Apart from the statistics one, which takes no home and copies fullShopHome itself, the only variation is the sales one, which also sets a cashier name on the Session. I'll put a single RAII class beside freshCopy in the BenchData header, since that is where the copying already lives. The class takes the generated home and owns the temporary folder as a member. The folder has to exist before the copy runs, and members being constructed before the constructor body handles that.

Only one connection can be open at a time. So the class must not be copyable, or a copy's destructor would close the connection while the original is still in use. The sales benchmark keeps its own wrapper: it holds the shared object as a member and only adds the operator name. The statistics benchmark can alias the shared type and pass fullShopHome to its static instance. The check is simple: every benchmark still builds and runs against its own copy, and the shared data set stays untouched.